The weekly shows editor needs a working commentary team picker for each show slot. It should show the current seats, mark in red any commentator nobody in the promotion is contracted as, and offer contracted names in roster order. Under a roster split, it should offer only the names on the slot's saved brand.

Today the header has only commentaryTeamCaption, which joins a slot's four stored commentators or says "None Chosen". The picker box has nothing that prepares its starting state. That work is pure logic, so I want it in a testable function rather than inside the Qt screen. It returns the seats (blank where the stored value is "-"), a red flag per seat, and the offered names. A seat is red only if no roster entry with that name has ContractPromotion equal to the promotion. One contracted bearer is enough, and brand plays no part. I look names up through RosterIndex because one name can have several entries. Seated names are dropped from the offer.

The offer reads the slot's stored brand line, not the brand combo on screen. It filters only when FedRosterSplit is exactly "Yes" and the brand isn't "All". So "No", or an odd value like "Maybe", offers everyone contracted. I also need the reverse mapping: blank seats back to "-". Tests should pin down the twin-name case, case-sensitive roster order ("Zed" before "amy"), the split cases, and that a promotion with nobody contracted gets an empty offer and every stored name red.